File-scope constants in the cross-reference code, such as the cap on a range's entry count and the largest entry size, are named like ordinary variables. At their use sites they look the same as locals and struct fields. The other source files are moving to one naming style for such constants, and this file should follow it so a reader can spot a constant at a glance. Behaviour must not change.

Two constants sit in anonymous namespaces here. `max_range_count` is `UINT32_MAX / 20` cast to `int32_t`, and `xref_add_range` uses it to reject a count that no classic table could hold. `max_entry_size` is 32 and sizes the `carry` buffer in `xref_entry_sink`. Inside `xref_add_range` and the sink's code, these names read like locals or fields, such as `count`, `first`, `carried` or `position`. That is the problem. The other files being touched give their constants a `k_` prefix, so I'll do the same here: `k_max_range_count` and `k_max_entry_size`. A macro or an enum would change the type and scope for no gain. Keeping them `constexpr` in the same unnamed namespace keeps their types, values and linkage exactly as they are.

The only risk is missing a use. The range check and the `carry` declaration are the obvious ones. Any later code in the sink that compares against the carry capacity probably uses `max_entry_size` too and still needs a look. The compiler will flag any stale name, so a clean build is the main check. The existing xref tests should pass unchanged. They should still show that a count above the cap, a negative first object, or a range whose last object would pass `INT32_MAX` gets the same parameter error as before.